When many updaters ask at the same moment, the update server signs every reply on its own with the reply key. Under load the signing thread becomes a queue of separate signatures, and replies wait behind it. Replies that are waiting together should share the signing work. Each updater must still receive a reply that verifies for its own nonce and query, and that does not verify for any other exchange. The server tests should prove this with many updaters connected at once, not only with a single exchange.

In signedReply today, one exchange on port 443 sends an optional nonce element in front of the query and reads the reply. It then checks the outcome "vorn/core/app update 1.10" and verifies the reply against the nonce and query, and against a fresh nonce, which must give NotForThisExchange. The signer behind it, ReplySigner::work, takes one job from the queue, signs that job's statement with the job's key, and posts the signature back. That means one Ed25519 signature per reply, however many jobs are queued behind it.

The signing side will drain the queued jobs that, one after another from the front, have the same key as the front job, up to ReplySignature::maximumBatch. It hands their statements to signBatch, which builds a hash tree and signs the root once. Each reply's field then carries the signature, its leaf's place, and the sibling digests. A single statement is still signed plainly, so an idle server answers as it did before. I considered simply signing on more threads, but that only spreads the same cost around. The loop stops at a key change because a SIGHUP can swap the key while jobs are waiting, and a batch must never mix keys. Because the field's length is not known until signing, ReplyWriter has to reserve room for the largest signature element up front rather than the fixed size.

This test file needs a case that actually produces concurrent jobs. I add an "updaters" column. The existing rows keep 1, and a new row "many updaters at once" uses 24 with a nonce and no replaced key. 24 is not a power of two, so the padded leaves get exercised, and it fits within one maximum batch. The test loop opens every socket and sends every query before reading any reply, so the queries can pile up in the signer's queue. Only after all of them are sent does it read each reply with replyOnceClosed and verify it against its own nonce from nonces. I rely on connectTo, send and replyOnceClosed as helpers next to exchange; I still need to check that they exist and behave that way.

Whether the jobs really land in one batch depends on timing. The test therefore checks what must hold either way: every reply carries the right outcome, verifies as Valid with its own nonce and the shared query, and reports NotForThisExchange with a fresh nonce. The single-updater rows, including the SIGHUP cases where the old key stays or the new one takes over, must behave exactly as before, with the key chosen the same way.

Receivers can be deleted while a batch is signing, so the posted callback has to skip any job whose receiver is gone without disturbing the others. The client-side tests in the update check get batch rows of their own, which confirm that a batch-signed reply is accepted and that an altered path or place is refused.